Three test files each define their own helper for building a frequency table with garbage above n, and two also define one for advancing the random state. The copies have drifted: the garbage fill differs between files. Tests should share one definition.

Right now each test file keeps a private TableOf. It zeroes entries up to n, sets the given (multiplicity, count) pairs and sums the counts into k. Two files also carry Advanced, which steps LcgNext a set number of times. The garbage above n differs by file: one fills with a constant 9, one uses 3 - (c % 4) * 2, and one uses 7 - (c % 5) * 3. So "garbage that must not matter" means something different in each suite. The next edit to any copy would widen that drift.

I'm moving both helpers into the shared file that already has SimulateRestarts and FrequencyFileText, and the three test files will include benchmarks/landscapes.h. I'm keeping the 3 - (c % 4) * 2 pattern instead of the constant 9. It cycles through positive and negative values, so an estimator that reads past n is more likely to show a wrong result. The header probably needs declarations for both helpers with the same signatures, and it still needs a check that it includes the headers those signatures use, such as <memory>, <utility> and <initializer_list>. The suites that used 9 and the mod-5 pattern now see different values above n. Their tests should still pass, since they already claim those entries are ignored, and that claim is exactly what they should keep pinning down.